When a teacher's test carries a picture larger than the screen, clicking it opens an enlarged view sized to the picture's full dimensions plus a rough allowance for the frame. That window can run off the screen's edges, and only part of the picture shows. For a teacher's test, whose picture area already shrinks pictures to fit, the enlarged view should show the whole picture scaled down to the room the screen leaves and keep its proportions. Designed tests should behave exactly as they do now.

Today Grafika_Click copies the clicked slot's width and height onto the display box, sets the picture, and sizes the window's outer frame to the slot plus 100 wide and 250 high. Those figures guess at the frame and title bar. Nothing checks the screen, so a 61440-twip photo makes a window far larger than any monitor, and the box crops it. This is fine for designed tests, whose pictures are cropped on purpose. It is wrong when the display box's fit is Shrink, which marks a teacher's test.

So I branch on display.fit() == PictureFit::Shrink and leave the crop path untouched. In the fitted path, the box takes the slot's size plus the sunken edge, two pixels a side (4 × 15 twips). If the front end supplies screen_work_area, I shrink that size into the work area less a generous frame allowance, using picture_place with Shrink. That reuses the scaling the area already does, so the proportions match. Then I size the client area instead of the outer frame, so the platform's real border width doesn't matter. If no work area is known, the box is just the picture plus its edge, and a picture that already fits is not scaled. The header needs the new screen_work_area hook and the private helper.

Tests should pin the box geometry and client size for several cases: no screen known, a picture that fits as is, a square, a panorama, and a tall scan, with the rounding on the short side (4664). They should also check that the outer width stays unset and that designed tests still crop.